One sentence in the header comment of the collector's command-line file runs far past the line width the rest of the comment keeps. It should be rewrapped so the text reads and diffs cleanly and stays within the project's line length. The wording should not change.

The header comment describes what the tool does. It covers the one-shot worker, the port diagnosis via port_diagnosis_u, the [Main] ReopenPorts retry every 1..30 s, the progress line every --progress seconds, stopping on SIGINT or SIGTERM, and the final table. One line of it, the one ending "prepares the ports and starts one polling worker per COM port; prints a progress line", is much longer than its neighbours. It probably grew when the ReopenPorts clause was put into the middle of the sentence without rewrapping the rest. I am only reflowing that paragraph from "the start is tried again" through "status)." so every line stays within 110 characters.

I keep every word, number and flag name exactly as it is. That includes "1..30 s", "default 5", "--quiet" and "--progress", so the description of behaviour cannot drift. The change is only to a comment, so no code behaves differently and no test needs to change. The other change that goes with it is a long regex string literal in the Chart test being split onto its own line. That points the same way, toward keeping to a line-length limit.